In the station window, the tab strip of a designed tab control runs off the window's right edge, because the control as designed reaches a little past it. The last tab is cut off. Every tab should sit whole inside the window, with captions still fitting.

Today the container's relayout gives the bar the container's full width and divides that width by tabsPerRow to size each tab. The designed geometry pushes the container slightly past the parent's right edge, so the rightmost tab extends beyond the visible area. I size the strip to the part that actually shows: the parent's width minus the container's x, clamped between 1 and the container's width. Tabs stretch over that instead. The pane keeps its full width, since only the strip needs to fit. With no parent, I fall back to the full width. Because tabs can now be narrower, the caption-shrinking that lived in the Tabs binder has to run on every relayout, not only at bind time. So I move it into a member on the container and call it at the end of relayout.

While doing this, I'm replacing the hardcoded 8 pixels of side room with the style's PM_TabBarTabHSpace, using at least 8. The clipped-text check in the test helper should use the same margin. In the view-pages test I assert that each tab's top-right corner, mapped into the client area, lies at or before its last pixel column. This pins the whole-tab requirement.